The monthly posting code now sits inside an enclosing project namespace instead of at global scope, so these tests no longer compile. They still refer to the monthly namespace unqualified: the Posting class, the Movement and Cumulative modes, and the monthCount and monthIndex helpers. The suite needs to build again against the new layout and check exactly what it checked before. That covers month placement, sub-account redirects, mirror and linked rows, carry-forward, fund-flow lines and the refused-period message. No expected value or message text may change.

The monthly posting tests use names like monthly::Posting, monthly::Movement, monthly::Cumulative, monthly::monthCount and monthly::monthIndex as if the monthly namespace were at global scope. The posting code is being moved under books, probably as part of a wider grouping of modules under top-level namespaces. Sibling test files are being updated the same way: monthlyprint becomes books::monthlyprint, trialbalanceprint becomes books::trialbalanceprint, Clock and Answer move under core, and the journal models move under vouchers. Once that happens, every unqualified monthly:: reference here fails to resolve, so the file stops compiling.

I have two obvious options. I could add a namespace alias at the top of the file, or a using-directive for books. Or I could write the full books::monthly:: qualification at each use. A using-directive would pull every books name into the test, which risks ambiguity with other names the fixture brings in. An alias, say monthly = books::monthly, would be the smallest change, and the screen test already does something similar with its mp alias for monthlyprint. Still, the trial-balance test and most of the screen test spell out books::monthly at each call. I prefer to qualify fully here too, so a reader can see exactly which namespace a name comes from and the style matches across the test files. The number of call sites is small enough that this costs little.

Nothing about behaviour changes. The fixture helpers (account, period, line, acc, line2), DM(), db::exec and ui_.lastText() stay untouched. Whether db and report remain top-level is worth a quick look, though the sibling files still use db:: and report:: unqualified, so that seems fine. All expected month vectors and Japanese message texts stay as they are. The inline comments, such as the note that carry-forward only works in movement mode, stay attached to the same assertions even where a line gets longer. If any of those lines now exceeds the formatter's column limit, I'll let clang-format rewrap it rather than hand-edit it.

The two bad-path cases deserve attention. The sub-account test builds a second Posting named bad after adding a line with a bad sub-account code, and expects run to return false with a specific message. The period test expects run to refuse with another message when the period's month count does not match. Both only need the type name qualified. The Posting objects are still default-constructed, and run still takes the mode and a carry flag.

Other files need the same treatment. The trial-balance test and the screen test are already being adjusted, and the screen test also needs runHandler qualified as core::runHandler. Any other test or production code still using monthly:: unqualified, the monthly screen implementation for example, needs a check. A search for "monthly::" not preceded by "books::" should catch what is left.

The tests themselves are what pin this down. If they compile and every expectation still holds, the move preserved behaviour: the twelve-month layout, the 921 redirect into 11921, the mirrored 30110 rows, the minor totals, the fund-flow line2 figures, and the monthCount and monthIndex results (12, 2 and 9). No new test is needed. The point is that the same assertions pass unchanged against the namespaced code.